The `why` and `export` commands each read a program file and build its cycle with the same copied steps: load, compile the day program, refuse an empty program, then build the reasons. The goal is one shared path for this so the two commands cannot drift apart. The per-question lookups in `why` also need to be fast enough to ask at every second of a long cycle.

Right now `why` calls `loadOrReport` and then sets up its own `StreamMessages` on the path. It runs `dayProgram`, checks `proglast() < 0` to report `noProgramPresent`, and builds a `DayReasons` that holds onto the `Program`. `exportDay` repeats exactly these steps. I'll move all of it behind a single `cycleOrReport` that returns a held `FileCycle`. `why` then only needs a reference to `cycle->reasons` and returns 2 when no cycle comes back, which is the same code every earlier failure gives today.

The `FileCycle` must own its program and must not be copyable, because the reasons' steps point into the program's days. A moved or copied struct would leave those pointers dangling. That is why it sits behind a `unique_ptr` and is not returned through `optional`. In `DayReasons`, the naming and moving steps for each item get indexed once, so `why` does not scan the whole cycle on every question.

Tests should check three things against the simulation at every second. The line that last named each item must be right. The time its value began must be right. What changes it next must be right, including when the search wraps past the start of the cycle. A separate case should cover an empty program reporting its message and exiting 2.